Several engine source files each keep their own private copy of the same small path helpers: trimming trailing separators, testing whether one path lies inside another, and joining a folder with a name. The copies have already drifted; one compares against a literal '/' instead of the platform separator. I want one shared definition that every engine file uses, so a fix or edge case is handled once, and target checks, mirror checks, restore planning and link rules all treat paths the same way.

In this file, withoutTrailingSeparator pops kPathSeparator while the string is longer than one character, so "/" survives. below(outer, inner, relative) returns true with an empty relative when the paths are equal. Otherwise it builds a prefix of outer plus a separator, or just "/" when outer is "/", so that "/ab" does not count as lying below "/a". It then hands back the remainder. JobTargets uses the trim before resolving each location's root, and BackedUpElsewhere uses below in both directions. Near-identical trims live in the mirror check, the restore planner and the link rules. The planner also carries its own joined and inside helpers, and the link-rules copy hard-codes '/'. I'll move all of these into one shared engine header and call it from every site. A shared header is better than keeping per-file statics, because the copies have already drifted.

The shared versions have to keep each current behaviour exactly. Trimming stops at a single character. below treats "/" as the outer path specially and gives an empty remainder for equal paths. inside rejects an empty folder and accepts a folder that already ends in a separator. joined returns the other part when either part is empty and adds no second separator. The '/' to kPathSeparator switch in link rules probably changes nothing on POSIX, but it still needs a look. Tests should pin down "/" staying "/", "a//" becoming "a", sibling-prefix rejection, "/" as the outer path, equal paths, and joined with empty parts.